The firmware update logic exists twice today, once in the CLI's identify and flash commands and once in the GUI update wizard. Each copy applies the settings file's update limits, finds the sensor in bootloader mode, compares the file against the sensor and words its messages on its own. The two copies can drift apart, for example in how a negative default timeout is handled or in the exact message texts. The CLI should run the same steps and use the same message texts as the wizard, so that both front ends check, refuse, ask and report identically.

Right now the CLI command file has its own set of English strings: CNotFound, CMismatch, COlder, CSame, CSuccess, CFailed and CRetryHint. It also has its own steps. MakeLink copies MaxRetry, MaxFails and DefTimeout from the settings onto a new TXComm, clamping a negative DefTimeout to 0. The wizard does the same thing without that clamp and just casts the value. SensorJson reads the baud rate, sensor ID and version straight off the live link. RunFlash compares hdr.DeviceID with the link's sensor ID, works out the older and same version questions inline, and wraps UploadImage in a try/catch that copies the exception text into the job's details.

None of this is specific to the command line. A shared firmware-job module now holds ApplyUpdateLimits, IdentifyBootSensor, CheckUpdate, QuestionText and UploadFirmware, plus TFirmwareImage and a set of TJobText keys read through JobText. My part is to route the CLI through those pieces and drop the duplicated logic. Message wording then lives in one place, and the wizard can translate the same keys.

I'm not making the CLI call into the wizard, and I'm not keeping the CLI's strings and copying them into the GUI. The shared helpers don't prompt for anything. CheckUpdate only returns a refusal or a question kind, so each front end keeps its own way of asking. For the CLI that remains Confirm with Opt.Yes. Identification now produces a plain TBootSensor value instead of reading from the link. The flash job therefore keeps the identity in a new Found field, and SensorJson takes that value. That lets the identity be captured once, in the parallel identify pass, and reused in the serial confirm pass without touching the link again. CheckFirmwareFile must now fill a TFirmwareImage instead of a header and a byte array. I need to change its signature in the shared CLI helpers and find its other callers. In RunFlash, hdr becomes a reference to image.Hdr, so FirmwareJson still receives the same header.

There are some edge cases to preserve. A port that fails to open still has to report the specific port problem. That path goes through found.PortError, which is only set when the link didn't open, and it keeps the access hint. A port that opened but had no answering sensor still gets the not-found failure. A mismatch must still stop the job before any question is asked. The final sent, fail and progress counts now come from the upload result rather than being written from inside the callback, and the progress board still gets live updates through the callback. An exception during the upload still shows up as a detail line followed by the retry hint. UploadFirmware returns a failed result without uploading if the image isn't Ok. That shouldn't happen here, because CheckFirmwareFile gates it first.

The refusal and success messages now come from JobText. I have to check that TJobText::NotFound, Mismatch, OlderQuestion, SameQuestion, UpdateOk, UpdateFailed and RetryHint produce exactly the strings the CLI printed before, because scripts may match on them. The wizard side, already moving to Say(TJobText) and IdentifyBootSensor, should keep matching.

Tests should pin down several things. CheckUpdate should return Mismatch when the device ID differs, Older when the sensor is strictly newer by Hi or by Lo, Same when the versions are equal, and nothing otherwise. ApplyUpdateLimits should clamp a negative timeout. IdentifyBootSensor on a port that can't be opened should leave PortError set and Found false. At the CLI level, the output and exit codes for not-found, mismatch, a declined question and success should stay the same as before.